The editor's segment operations (add, insert, delete, cut, copy, paste, and the value steppers) each take the whole editor state bag. They write the session's "modified" flag directly, and the New helper also clears the file name. That ties simple session edits to unrelated editor state, such as the file name and the segment clipboard, which makes them awkward to test and reuse. The goal is for these operations to work on a session and the editor's clipboard only. Each one should tell the caller whether the session now counts as modified. The observable editing behaviour must stay the same.

Right now every operation takes a SessionEditState and reaches into it. It edits st.Ses, reads and writes st.ClipCount and st.SegClipboard, and sets st.SesModified itself. StartNewSession goes further: besides resetting the session to one default segment, it clears SesFileName and SesModified. None of that file and dirty-state bookkeeping belongs to a segment edit. It also means a test that only wants to check a pitch shift has to build the full editor state and then inspect a side flag.

I plan to narrow each signature to a Session&. The operations that touch the clipboard will also take a small clipboard struct: it holds the segment array and a count, and entries 1..Count are valid. CopySeg can then take the session as const, since it only reads. The modified information moves into SegOpResult as a Modifies field. Changed() and Step() set it, and the caller ORs it into its own flag. I considered an extra bool& out-parameter, but SegOpResult already exists to tell the window what to do after an operation, so "the session is now dirty" fits there naturally. I also considered keeping SessionEditState and only moving the clipboard out, but that would leave the dirty flag coupled to the operations.

The exact cases where the old code set the flag have to be kept. The header says every operation but CopySeg marks the session modified, even when nothing changed. So stepping a Mode that is already at its limit must still report Modifies, and a PasteSeg with an empty clipboard must too. The old code set the flag before that early return, and the new code returns Changed(0, 0, false, 0, current), which sets it. Refused() results, at the segment limit, must leave Modifies false, as before when the flag was untouched. DelSeg on a session with fewer than two segments returns a default result, so Modifies stays false, and the old code also returned before setting the flag. InsertSegments, in the sweep code, follows the same rule: it sets Modifies after the limit check, including when it is given zero segments.

StartNewSession now only resets the session. Whoever handles New must clear the file name and the modified flag itself, and I still need to check that every caller does. The same applies to every other call site of these operations: each needs to pass the session and the editor's clipboard, and to fold the result's Modifies into the editor's dirty state. Missing one would silently lose the "unsaved changes" prompt, so I will go through each caller. The clipboard should be owned by the editor for its whole lifetime, so it survives New and Open, and the header comment should say that.

The tests switch from a SessionEditState fixture to a plain Session. The Numbered helper sets Pitch to 100 + k so that moves can be traced. Each test should assert on r.Modifies rather than a state flag. Worth pinning down: Modifies is true when stepping is clamped at a limit; it is false, with SegCount and segment contents unchanged, when AddNewSeg or InsSeg is refused at MaxSegCount with the "Maximum number of segments in session is 380" message; and it is true for a paste from an empty clipboard. Cut-then-paste through a separate clipboard object should round-trip the segments.